Every moderator sign-in currently forces synced disk writes for its session and attempt records, so a correct password costs more disk work than a wrong one. Only account changes need to survive a power cut. Losing the latest sessions or attempts to one is acceptable.

Today SqliteAccountStore holds one SqliteConnection, m_db. Its header comment promises that every change is written through to disk, whether it is an account added or removed or a session ended. Sessions and attempts change with every sign-in, so each one pays a synced write. A successful sign-in that creates a session probably pays more than a rejected one, which is a measurable difference and wasted disk work. The durability that matters is for accounts: a removed moderator must stay removed after a power cut.

I'll split the store into two connections. m_accounts keeps full sync. m_visits carries sessions and attempts with relaxed sync, the same way the counter's visitors are handled. This beats dropping sync on the single connection, because that would also weaken account removal. The constructor takes both connections, so the factory that opens them needs a look. So does every method that touches sessions or attempts, since each must use m_visits, and forgetBefore probably does. The worst case after a power cut is that the latest sessions end or the latest attempts are forgotten, and that is acceptable. A test should pin down that account changes and session and attempt operations each still work through the right connection.